The audio extension lists in MusicFiles, and similar string lists across the tests and benchmarks, are built from plain char literals. Every element is converted to QString at runtime. That is also out of step with the rest of the codebase, which uses QStringLiteral everywhere. The lists should be built the same way, with no change in behaviour.

Right now audioExtensions() and pickerExtensions() each build a function-local static QStringList from bare char literals such as "mp3" and "flac". Each element goes through the implicit const char* to QString conversion, which decodes it at runtime. The rest of the code already writes strings as QStringLiteral. This probably means the build is moving toward disallowing implicit ASCII casts, where these initializers would stop compiling. The fix is to wrap every element in QStringLiteral. The order and contents stay exactly the same, so matching against extensions is untouched. I could use the u"" suffix instead, but it would read differently from the surrounding code.

The same pattern shows up in the benchmarks' word lists, the language order tables, the QJsonObject keys, and the QStringList literals in test expectations, so those get converted too. Some test case tables still pass "en" as a plain literal into what is probably a non-QString field. Those probably need a look, but I'm leaving them as they are. The existing tests should pass unchanged, because the values are identical.